When the program is closed while an image preview window is open, the preview should close with it and leave no stale state behind. This needs a test that runs against the real web-view library. Such a test can currently only be set up inside the preview window test, so it cannot be shared with other tests.

The PreviewWindow test keeps a function-local static WebViewApi. It calls LoadWebView once, copies g_wke into that static, and writes it back into g_wke, because other tests put fakes in the table. I now want an IconBridge test that checks closing the program also closes the preview. That test needs the real create, destroy, show, load and window-event entries, while the page's side stays fake. So the once-per-process loaded table should move into a shared test helper, testutil::RealWebView() in realwebview.h. Both tests then reach the same cached table, and there is no second static that would load the library twice.

In this file, the test should assert that the helper's wkeCreateWebWindow is non-null and then assign the helper's table to g_wke, restoring the saved table as it does now. On the production side, CloseImagePreview and OnWindowDestroy should reset the whole PreviewState rather than only clearing the view. That way no leftover fields survive a close. The new test should pin that PreviewHandle is non-null after previewImage and null after the SC_CLOSE system command.